PostgreSQL connections cannot be told whether to use encryption. The connection string has no SSL setting, and the dialog offers none, so the client library's default always applies. Users need to choose disable, prefer, require or verify-full, typed as "SSL Mode" or "sslmode", and have a string that never names a mode come back unchanged.

Today ConnectionSettings holds only the provider, data source, port, database, user and password. parse() maps the known keys and rejects incomplete strings. toString() writes the PostgreSQL form with exactly those fields. Nothing carries an SSL choice, so the client library always runs with its default of prefer. I am adding an sslMode string to the struct. Left empty, it keeps the library's default and stays out of toString(). That way strings that never named a mode round-trip unchanged, which I prefer over always writing "prefer". parse() needs to accept both the "SSL Mode" and "sslmode" keys and lowercase the value. It should then refuse anything outside the list with a message naming the valid values, so verify-ca gets refused.

The valid values live in one static sslModes(). Both the validation and the dialog's combo box use it, so the two lists cannot drift apart. The dialog should show prefer when the string has no mode. It should write a mode back only when the user picks something other than prefer. Tests need to cover an absent mode, mixed case with the libpq key, a quoted value, the round trip through toString(), the refusal text, and the dialog's field readout.